A report printed for a single sales page (tickets or chips) still goes through the dashboard controller, which opens the equipment and cash-session queries and refreshes both sales datasets for the period. That makes these reports slow, because the cash sessions' totals read every chip sale once per session. A single-page report should open and read only what that page needs.

Today the TServerDashboardCTR constructor filters both sales datasets to an empty period and then always opens FEquipamentos and FCaixas. Filtrar also always reopens FIngressos and FFichas together, with display updates suspended until both are open. A report built on its own controller for one page therefore pays for queries it never shows. The cash sessions are the costly part, since their totals scan every chip sale once per session. I will add a constructor flag, defaulting to true so existing callers keep their behaviour, that returns right after the initial empty Filtrar and leaves the equipment queries closed. I will also add a per-page filter that reopens only the dataset it is given.

The per-page filter should act only when it receives the controller's own Ingressos or Fichas dataset and ignore anything else. It does not need the paired suspension, because only one dataset changes. Report callers probably need updating to use both of these, which I still need to check. A test should confirm that a page report over a period still prints that page's sales, and that the full dashboard still opens its equipment and cash sessions.